Saving a databank currently closes the open record and then reopens it. That takes the editor's focus and caret away from the user and can lose keys typed while the save runs. A save should store what is typed and leave the record open and untouched.

Right now SaveBank calls Hooks.CommitRecord before writing. In the tree core that maps to ReleaseSelection, which writes the record back and closes it. After the write, SaveBank calls Hooks.ReopenRecord, which runs SelectRecord(false) to open the selected record again. The close and reopen is only there so the node holds the editor's contents. Nothing about the record changes on disk, so the round trip only steals focus and keystrokes. I could keep the hook pair and try to restore the caret afterwards, but that still drops typing done mid-save.

Instead I'll add a StoreRecord hook that only writes the editor and keywords field into their nodes. The tree core wires it to StoreOpenValues. SaveBank calls it in place of CommitRecord, and ReopenRecord goes away entirely. CommitRecord keeps its meaning (store and close) for closes. The session test should count exactly one store and zero commits per save, and still check that Modified clears.